The form body posted for a completed Velta event only URL-escapes the JSON data. The affiliate, business and agent GUIDs go into it raw. Those GUIDs come from stored text. If one holds an "&" or "=", it can end its field early and add another to the request, or break the body. I want every value in the body escaped the same way the data is. A well-formed GUID must still go out exactly as before. If escaping fails, the error should come back cleanly with nothing leaked.

Today _velta_event_completed_post_create runs curl_easy_escape only on the JSON. It sizes the body from the escaped JSON plus the raw lengths of affiliate_guid, business_guid and agent_guid plus kBodyExtra. Then it formats "fg=%s&ag=%s&bg=%s&tid=…&data=%s" with the GUIDs pasted in as they are. The GUIDs are read from stored text, so nothing guarantees they are clean. A stray "&" or "=" in one reshapes the form: it ends the field early or starts a new one.

I want all four strings to go through the same escape as the JSON. A real GUID contains only hex digits and dashes. curl_easy_escape leaves those unreserved characters alone, so normal requests stay byte for byte the same. Checking that each GUID looks like a GUID and rejecting otherwise is the other route, but it adds a failure path that callers don't expect. Escaping matches what the data field already gets.

With four escaped buffers, cleanup needs care. I'll keep them in an array that starts all null and write one small release lambda that frees whatever is set. The loop escapes each text in turn. If any escape returns null, it logs the existing message, releases what was already made and returns ZEL_ERR_EXTERNAL. The body size becomes kBodyExtra plus the escaped lengths. Escaping only grows a string, so the old raw-length sum would be too small once a GUID needs escaping. If calloc fails, the code now releases all four buffers before returning ZEL_ERR_NO_MEM. The snprintf keeps its format and field order, fg then ag then bg: affiliate, agent, business. That maps to escaped[1], escaped[3] and escaped[2], with escaped[0] for the data. The buffers are released after formatting, before the body is handed out.

A test should check three things. A plain GUID comes out unchanged in its field. A GUID containing "&" or "=" appears percent-encoded and adds no extra field. A forced escape failure on any of the four strings returns ZEL_ERR_EXTERNAL without leaking buffers. Any callers that build this body on their own probably need a look too.